The mobile HTML mail pages and the PC HTML mail page each build their own copy of the controls around the inner sheet. These are the subject edit, the inline-image buttons, the attachment names with their button, and the mail-size readout with its detail and test-send buttons. Each page also carries its own copy of the code that loads, saves, sizes and enables them. The copies already drift apart, and every fix has to be made twice. I want one shared implementation for these common controls. Each page should keep only what is really its own. Control IDs and behaviour must stay as they are.

Today CMailEditPageHtmlMobileBase and CMailEditPageHtmlPc each declare the same block of control IDs: subject 1891, inline images 1898, remove unused 1908, attach names 1876, total size 1822, size detail 1902 and test send 1835. Each holds its own subject_, attachNames_, attachButton_, totalSize_ and testButton_. Each overrides OnSetActive, SaveToMail, DisableAttachmentControls, EnableTestButton, SetSubject, Subject, ShowAttachmentNames, GetMimeText, BuildTestMime and UpdateMailSizeDisplay. Each also has LoadFromMail, GetSubject and a SubjectEdit accessor. The mobile constructor lays out the subject row, the inline-image and remove-unused buttons, the attachment row and the size row by hand with a local MakeButton helper. The PC page does much the same and adds an eventFilter. In CMailEditPageHtmlBase, UpdateMailSizeDisplay is pure virtual, so both pages have to supply the sum themselves.

The cause is simply that the base never owned these controls, even though every page has them. So I am moving the shared IDs into an enum on CMailEditPageHtmlBase with the same values. The widgets, their load/save/enable logic, the subject cutting and the size display all move there too. UpdateMailSizeDisplay becomes an ordinary virtual with the base doing the sum of subject, HTML part, TEXT part, inline images and attachments, shown with thousands separators. The pages then build their rows through base helpers: AddSubjectRow with the page's byte limit, AddInlineImageButtons into a layout the page supplies, and AddAttachmentAndSizeRows. Each page can put its own buttons in between, such as the mobile pictogram button, which goes after the inline-image buttons in buttonRow_.

I keep the page hooks rather than make the base fully generic, because the pages really do differ in a few places. The attach button is 1895 on mobile and 1894 on PC. Mobile gives IDs to the attachment label (1820) and the size label (1821) and passes its own label text. The subject limit is rules_.subjectBytes on mobile and kSubjectBytes on PC. So the attachment helper takes the label ID, attach ID, size-label text and size-label ID as arguments, and each page keeps a trimmed enum with only its own IDs. OnSizeDetail and OnTestSend stay per page, as overrides of base virtuals, because they target different recipients and test addresses: the carrier's recipients and the mobile test address versus the PC ones.

The edge cases need care. The subject must still be cut where a Shift_JIS character ends, not mid-character. The PC page's eventFilter goes away, so whatever it watched has to live in the base or be unnecessary now; I need to check that before I delete it. The mobile page tracks the last edit for pictograms (kLastEditSubject) and has InsertPictogram and a subject-replacing helper. All of these now reach a subject edit owned by the base, so the base probably has to expose it, and the focus tracking must still see the subject losing focus. The textChanged connection that refreshes the size has to survive the move.

Beyond the two headers and the mobile source, the PC source needs the same rewrite, and the base header and source gain the helpers and slots. I'll also drop forward declarations and includes that are no longer used, such as QLabel, QLineEdit and QTextCursor in the mobile files, and add forward declarations of QLabel, QLineEdit and QPushButton to the base header.

A test should pin down that every control is still findable by its ID on both page types, including the differing attach IDs. It should check that typing in the subject updates the size readout with separators, and that an over-long multibyte subject is cut at a character boundary at each page's limit. It should check that disabling attachment controls and toggling the test button affect the right widgets, and that save and load still round-trip the subject and attachment names.